The entry grid gets slow once it holds thousands of entries. The layout it relies on is moving to same-sized slots whose place follows from the index alone, so only the visible part needs building. Through that move, the drag preview, which shows one entry lifted from its row into another slot, must keep mapping rows to slots and back exactly as it does now. The two directions must stay exact inverses so that drops land where the preview shows them.

Today EntryGrid::slotOfRow and EntryGrid::rowOfSlot each spell out their own case analysis of a single-item move from m_previewRow to m_previewSlot. One handles from < to and from > to with one set of bounds, the other with mirrored bounds. Both pass the index through when m_previewRow is negative. They are meant to be inverses, but nothing ties them together, so an off-by-one in either would go unnoticed until a drop landed in the wrong slot. With slots placed purely by index, these mappings probably get asked for per visible slot more often. I want one definition of "where index i ends up after moving from to to". Then rowOfSlot is that same move taken back: the element at m_previewSlot goes back to m_previewRow. I prefer this to keeping two hand-written versions or searching for the row whose slot matches, which would cost a scan per lookup. I check the cases one by one. Equal endpoints, the moved index itself, the shifted span on each side, and indices outside the span all agree with the current code.

A test should fix, for small counts and every from/to pair including from == to and the first and last index, that slotOfRow(rowOfSlot(s)) == s and the reverse. It should also check that results match the current behaviour, and that a negative m_previewRow leaves every index unchanged. The QApplication include looks unused afterwards, probably since the flow-based layout code went away, but I need to check that nothing left in the file still needs it.